Several file-local helpers in our benchmarks, fuzzers, tests and tools carry bare generic names such as `stream`, `service`, `profile` and `readFile`. These read like variables or library calls and can easily clash with or shadow other names. In the FLAC benchmark, the function that picks the prepared stream for a bit depth should have a name that says what it returns. Behaviour must not change.

In the FLAC benchmark a function named `stream` takes the `benchmark::State` and returns one of two static `Stream` objects, built once by `makeStream(16)` and `makeStream(24)`. It chooses the first when `state.range(0)` is 16 and the second otherwise. Three benchmarks call it: `BM_FLACThroughDecoder`, `BM_FLACDirect` and `BM_FLACDecoderOverDirect`. Each binds the result to a local `s`. The trouble is the name itself. A free function called `stream` sits right beside the type `Stream`, and it reads like a variable. It is also the obvious name for any local, so one later `auto stream = ...` inside a benchmark would hide the helper. The same is true of the other helpers being renamed alongside it.

I am renaming it to `streamFor`, since it returns the stream for a given state. Renaming the locals instead would leave the same trap for the next person. Only the name changes. The static array, the `range(0)` test and the fallback to the 24-bit stream for any other argument all stay the same. I need to update the three call sites and should check whether anything else in the file still calls `stream`. There is nothing new for a test to pin down. The benchmarks should build and report the same 16- and 24-bit cases as before.